Closing the error log always issues a COMMIT for the open transaction, even when that transaction wrote nothing since it began. That commit is needless work and a needless point of failure at close. The log should commit on close only when the transaction actually wrote rows. A transaction that wrote nothing should end quietly with the connection, without a COMMIT being issued.

Today the writer keeps an open transaction. CreateMDB commits its setup, runs BEGIN and sets inTransaction. Apply ends a transaction and begins a fresh one when a batch asks it to. CloseDatabase then syncs and always runs COMMIT if inTransaction is set, and any DbError there resets the statements. A transaction that began and then saw no writes still pays for that commit, and can still fail in it. The engine already counts changed rows on the connection through sqlite3_total_changes64. So I can take that count at each BEGIN and compare it at close, with no bookkeeping in every write path. A flag set by each insert would be easy to miss in some path. The count covers every row the connection inserts, updates or deletes.

I record the count right after BEGIN, both in Apply and in CreateMDB, and add a small Changed() helper. If nothing changed, close skips the COMMIT but still clears inTransaction, so the connection's close ends the empty transaction. Any new BEGIN site must also reset the count, and I should check that no other place begins a transaction. A test should pin down two things. Closing right after creation with no writes needs no COMMIT and gives no error. Closing after a write still leaves the rows committed and readable.